In the job list window some column captions do not fit at the window's first size. The columns have fixed widths, so the headings are cut off, and a wider window adds no room to the columns that need it. I want every caption (TABLE, CSV, STATUS, Record, Success, Error) to show whole when the window first opens, with all columns together fitting inside the view. When the window is made wider, the extra width should go to TABLE and CSV only.

Separately, after Alt+Up moves the selected row, the focus rectangle stays at the old position. It should move with the row, so that the next plain arrow key goes on from the row's new place.

Today TfmJob sets each column with setColumnWidth from the kColumns table. CSV gets 160, STATUS 200, and the three counts 55 each. The existing test even pins CSV at 160. These numbers do not depend on the font or the window, so captions can be cut, and resizing the window does nothing useful for the columns. That check has to go, because a pinned width cannot hold once CSV stretches.

I will make STATUS and the counts fixed at the width of their caption plus padding, measured with the header font. For the counts I take the larger of the caption and six digits. TABLE and CSV get QHeaderView::Stretch, and stretch-last-section is turned off so Error does not soak up the extra width. A stretch-on-everything setup, or ResizeToContents, would seem the obvious way out, but it makes the count columns grow with the window and their width jump with the data. What I want is room for the long names and paths. For CSV I also elide at the left, so the file name stays visible when a path is cut. I keep a minimum section size so that a stretched column cannot collapse to nothing.

For the Alt+arrow block move, the selection is probably restored after the rows are reordered, but the current index is probably left on the old row. The next plain arrow then starts from the wrong place. I need to set the current index to the moved row as well, not just select it.

Tests should pin the following.

For the layout: after the window is exposed, every section is at least as wide as its caption's horizontal advance, and the section sizes added together fit in the viewport. After widening the window by 400, sections 0 and 1 grow, and sections 2 to 5 keep their sizes exactly. The resize is asynchronous, so I wait with ProcessUntil rather than checking right away.

For focus: fill four rows and click the third. Alt+Up gives T1, T3, T2, T4. A plain Up then selects row 0, which shows that the current index moved with the block.